When a save is cut short, for example by a crash or a killed process, the temporary file written beside the target stays on disk. Nothing ever removes it, so such leftovers pile up next to files like session.ini. A save should tidy up the temporary files of the same file that were left by processes that have since ended. It must never touch a temporary file that another process is writing right now, such as another window saving at the same moment. It must also not be fooled when a later process reuses the same process id.

Today WriteTextFileAtomic writes into a temporary file named path plus ".<process>-<n>.tmp". It flushes that file to disk and then replaces path with it. On failure it removes its own temporary file. But if the process dies between creating the temporary file and the replace, nothing cleans up. The next save uses a fresh name, so the orphan stays forever.

To clean up, I need to tell from a leftover name alone whether its writer is still alive. A bare process id is not enough, because Windows hands ids out again. A leftover from a dead process could then look like it belongs to a live one, and a live writer's file could look dead. So I am changing the name to carry the writer's start time as well. The format becomes path + ".<process>-<started>-<sequence>.tmp", with the start as 16 hex digits of FILETIME ticks. I am exposing this as TemporaryWriter, CurrentTemporaryWriter and TemporaryFileName so the test can build names for arbitrary writers. A leftover is stale when its process id no longer names a process, or names one whose start time differs.

The doc comment on WriteTextFileAtomic needs updating. It should point at TemporaryFileName and state the new promise: each save removes stale temporaries of path, and files of a running process are never touched.

The matching must be strict, because deleting the wrong file is far worse than leaving a stray one. Only names that exactly match path plus the full pattern should count. That rules out other.ini, session.ini2, x.session.ini, a valid name with ".bak" appended, plain path.tmp and path.bak. It also rules out a start field that is not valid hex, like one containing "zz". Names in the old ".<process>-<n>.tmp" form carry no start time, so I cannot prove their writer is gone, and I leave them alone. A directory whose name happens to fit the pattern must not be removed either. On the other side, Windows compares file names without regard to case. So SESSION.ini's leftover is the same file's leftover and should go.

For the test I need a genuinely ended process with a known id and start time. I start cmd.exe with "/c exit 0" from the system directory, wait for it, and read its creation time with GetProcessTimes before closing the handles. Its id then names nothing, or names some later process with a different start time. Either way its leftovers should be removed. I also fake a reused id by pairing the current process id with a start time one tick earlier. That covers the case where the id is alive but belongs to someone else.

The test creates the to-be-removed files, the to-be-kept files and a matching folder. It then runs one save and compares the sorted directory listing against session.ini, the folder and every kept name. A file named for the current process and start time stands in for another window mid-save and must survive. Finally the saved file must hold exactly "saved\n", so the cleanup does not interfere with the save itself. The test's helpers are EndedProcess and Leaf, and it needs <algorithm> and <cstdint> for sort and uint64_t.